When declaring indexes with `augurlex-dict create`, an index can only be marked unique or as the primary key. There is no way to ask for an index sorted from last to first, or one that leaves out rows whose indexed columns are all null. Users need `--descending` and `--ignore-nulls`, placed after an `--index` like the existing modifiers. The help text should describe both.

Right now `takeIndexes` pulls each `--index COLUMNS` out of the words. It attaches a following `--unique` or `--primary-key` to the most recent index, and it rejects either one with a UsageError if no index comes before it. `indexList` reports only "(primary key)" or "(unique)". I am adding `--descending` and `--ignore-nulls` the same way, as trailing modifiers on the preceding index. That keeps the command line consistent and reuses the existing "describes the --index before it" error. A per-column syntax like `COLUMN-` would fit the column list, but it would split the modifier styles. This assumes `jet::IndexSpec` has, or gets, `descending` and `ignoreNulls` fields and that the table writer honours them. I still need to check how that writer handles them.

The usage text in this file needs the new options on a continuation line, and the `--index` explanation must say what each modifier means. The header comment in the create command needs the same update. `indexList` should join traits with commas, for example "(primary key, descending, ignores nulls)". Tests should check that a modifier before any `--index` is rejected and that each flag sets only its own field on the last index. They should also check that flags given after two indexes bind to the second, and that the summary text combines traits correctly.